A loop that keeps alarming, the same sensor with the same code and text again and again, gets a new row on the alarm list each time. Once the list is full, every repeat pushes the oldest listed alarm out, so one chattering loop can hide a new alarm from another sensor. Repeats of an alarm that is still listed should go into that alarm's row, with a repeat count and the newest time. The alarm window should also show when alarms arrive faster than normal, more than ten in ten minutes, and drop that warning once they slow down.

Right now `raise` first drops the front alarm when the deque already holds `kAlarmListMax` entries, then appends the event with a new id. There is no check for an alarm that is already listed. `acknowledgeUpTo` pops from the front while the id is at most `lastSeenId` and sets `m_total` to whatever size is left. The whole design assumes rows only ever leave from the front, and the view depends on that too: it follows only the first and last ids. A loop that repeats alarms therefore uses up the 500 rows, and that is the real cause of the trouble.

I will group repeats in the board, not in the view. If I only hid duplicates in the view, the board would still evict real alarms. A repeat is matched on factory_number, code and text together. The stored code is the same for both loops' alarms, so only the text tells the loops apart. The grouped alarm keeps its first event, time and id, and gains `repeats`, `lastTime` and `lastId`. Every event still gets a fresh id and still raises `m_total`, so the count the operator sees keeps counting each event and ids keep growing with each event. Partial acknowledgement then works out cleanly. A group whose `lastId` is at or below the seen id goes away. A group whose first id was seen but which repeated after that stays, cut down to its newest event under that newest id with `repeats` set back to 1. The new count is the sum of the repeats that stay. Because of this, rows can now leave from the middle or change their id, so I add a `layout()` counter. The model resets when that counter changes, instead of relying on its first/last id bookkeeping. The model also needs `newestId()` so that on refresh it can redraw rows that were already shown and have counted a repeat since, and it needs to render "×N, последняя HH:mm:ss".

For flood detection I keep one counter per second in a ring of `kFloodWindowS` slots. Slots for skipped seconds are cleared when time moves forward, but never more than one window's worth. An alarm stamped before the window, such as after the clock is set back, is not counted. Converting times to seconds rounds to the millisecond first, so a time exactly on a second does not land just below it. The window calls `recentAlarms` on every refresh and from a one-second timer, so the label also disappears when no new alarms arrive.

Tests should check the following. A repeat does not add a row, but it raises both `repeats` and the total. Different text with the same code produces a separate row. Partial acknowledgement removes fully seen groups and regroups the partly seen ones, bumping the layout. The flood count falls away after ten minutes with no alarms, handles exact-second times, and ignores times that go backwards.